The judging checks in the logic tests run on made-up rows: a hand-written key, a kind and an answer, packed into a bare question that no bank would ever produce. They can pass while a real question from the intro or final test is judged wrongly, for example a key with a leading zero, a minus sign or a word. I want every question the banks can draw, in every variant, to have its own key accepted and a close miss rejected. Over-long or non-numeric input should be refused only where a whole number is asked for.

Today `judging` is a data-driven test with twenty rows. Each row builds a question by hand from a kind and a key string, builds an `Answer` from one text, and compares `judgeAnswer` with the expected `Verdict`. Beside it, `everyKeyFollowsFromItsQuestion` walks each bank position and pool through every variant using `ScriptedDraws`. It checks that the shown numbers, the kind and the key agree with the question text. It never judges anything. So the keys the banks actually produce are never put through `judgeAnswer`, and the judging rows prove things about keys like "62" or "10110011" that may not match any real question.

I want to fold judging into the per-question walk and rename it `everyKeyFollowsFromItsQuestionAndIsJudged`. For each drawn question I feed five answers and record the verdicts as one string, using the letters R, W, X in the order of `Verdict`:
- The exact key in all three fields.
- A near miss.
- Nothing at all.
- The key with a letter appended.
- "2147483648", one past the int32 range.

A Digits question must give "RWXXX". Every other kind must give "RWWWW", because only a whole-number field can refuse input. A single string comparison fails with a readable message showing which of the five went wrong.

The near miss has to be built from the question itself:
- For choices it is the other option: index 1 when option 0 is the key, index 0 otherwise.
- For numbers it is the key plus 0.0001.
- For text, a leading minus is dropped, a Word gets a trailing blank, and anything else gets a leading '0'. That covers the sign, the leading-zero and the trailing-blank cases the old rows tested by hand.

I need to check the edge cases. A Number question's key string may be empty. `k[0]` on an empty std::string yields the terminator, and `k + 'a'` is just "a", so that stays defined. A text with a letter appended is a wrong Word, not a refused one, as the old "word never refused" row required. Choice questions draw their option order too, so the scripted draws push {1, 2} to keep bank order and make `options[0]` predictable.

While doing this I am tidying the loop. `option` and `counted` are computed once before the loop rather than per variant. The kind comparison, repeated in each branch, becomes one `QCOMPARE` ahead of the branches. In the key comparison I compare with `rule` directly, with no round trip through std::string. With the `AnswerKind` and `Verdict` data columns gone, the `Q_DECLARE_METATYPE` lines have no use. The `qs` helper is left with too few callers to earn its place, so I inline `QString::fromStdString`.

`ScriptedDraws` should probably take its initial values from a list. Then `boundedRedraws` can construct it from `script` instead of pushing value by value, and the walk can write `draws({variant})` rather than the brace form, which reads like aggregate initialisation. I still need to check that the constructor exists or add it. Separately, the screen tests each repeat the same includes of LabFrame, Unit1 to Unit9, QApplication, QLineEdit and QTest. These move into `LabTestSupport.h`, and `screenNo` moves into the shared support so more than one test can use it.

The test should pin down the kind of every question alongside its key, and the five-letter verdict string for every variant of every pool. That way a future change to key formatting or to the refusal rules of `judgeAnswer` shows up against real questions.